The store is opened in write-ahead logging mode. Some users keep their home folder, and so the program's data folder, on a network share, where the shared memory that write-ahead logging depends on cannot be relied on, so the store is at risk there. The store should use the classic rollback journal with full syncing. A store that an earlier version left in write-ahead mode should be switched back when it is opened, with its rows kept. Speed should come from batching writes in transactions rather than from the journal mode.

Right now configureConnection asks for PRAGMA journal_mode = WAL. It reads back the resulting mode, and only if that really is "wal" does it lower synchronous to NORMAL. The comment explains the reason: with a rollback journal, NORMAL is not corruption-safe. That choice made commits outside a transaction cheap, for example one per SHA-1 hashed. But WAL needs a shared-memory index next to the file, and on a network home that is unsafe. The store lives in the data folder, which may well sit on such a home, so the mode itself has to go. Keeping WAL but detecting network filesystems would be fragile, so I prefer to drop it.

I will simply execute journal_mode = DELETE and synchronous = FULL through the existing execute helper, which logs on failure. Switching out of WAL converts an old store back, but only when no other connection has it open. If the switch does not take, the store still works and the log line records why. The comment should say this, and should note that speed now has to come from transactions, as the scan already batches. The 32 MiB cache setting stays as it is. I am also adding path() and isInTransaction() accessors: the new counting tests skip the live store wherever it lies and stop a scan whose transaction SQLite ended on a full disk, and the callers probably want to know these facts.

For tests, a freshly created store should report "delete" rather than "wal". A store first filled, then put into WAL by a raw connection, and then reopened should report "delete" and still hold its one row.